The terminal scan program speaks only English. Its questions, the "[y/n/c]" prompt, the per-page progress line and messages such as "Cancelled." and "No scanner was found." cannot be translated, and answers are recognised only as y, n or c. Users in another language should see these texts in their language and be able to answer with their language's keys. Plain y, n and c must still work so existing scripts keep working. When a batch is split into several documents, the progress line should also say which document a page belongs to.

Today every text the terminal front end prints is a literal. TerminalQuestion builds each question from QStringLiteral strings. Answer prints fixed "c"/"n" and "[y/n]?" strings. The step watcher prints "Scanning page %d: %3d %%" with fprintf, and it also prints "Cancelled.". ChooseScanner prints "No scanner was found.". None of these can go through a translation catalogue. The reply is read as one byte through std::tolower and compared with 'y', 'n' and 'c', so a translated key outside ASCII can never match, even if the prompt named one. The rest of the program is moving to tr as well, with contexts like RunScan, SelectScanner and SaneLibrary, so this file should follow the same pattern.

There is no QObject in this file, and I don't want to create one. So I'll give a small struct in the anonymous namespace Q_DECLARE_TR_FUNCTIONS with its own context, the same way the scanner dialog file does. Each key the user can type will be its own translatable string, with a disambiguation comment, and so will the bracketed key lists. That way a translator can keep the prompt and the accepted letters consistent. I'll accept the localised key and also the plain y, n and c. That keeps piped or scripted answers working whatever the locale. To compare a non-ASCII first letter properly, I'll decode the input line with fromLocal8Bit and lower-case the first QChar instead of a byte. An empty read gives a null QChar, which matches nothing, so the loop re-prompts just as it does now. The no-terminal fallback should echo the localised key it picked, so the log reads the same way the prompt did.

I need to read the progress line formats exactly. With no translation loaded, the new "Scanning page %1: %2 %" with the percentage padded to width 3 must give the same output the old printf did, for example "Scanning page 3:  42 %". The trailing " %" is not a placeholder for arg, so it stays literal. For UnmatchedSides, the separating space moves out of the translatable sentence and is added in code, so translators don't have to keep a leading blank.

The page label changes type. Right now the watcher holds an int, and 0 means "no progress to show". Once a page can read "7 (document 2)", the label becomes a QByteArray holding the text as shown, and empty takes over the meaning of 0. RunWatched and StepWatcher::Begin take that label. RunStep passes an empty one. RunTransfer builds the label once, from task.DocumentNumber() when that is above 1, and uses it for the opening line, the watcher and the final line. I should check that DocumentNumber exists on TransferTask with the meaning I expect. The watcher's own thread calls tr; as far as I know, QCoreApplication::translate may be called from other threads, but I'd like to confirm that with the installed translator.

The document label itself is translatable ("%1 (document %2)") and then stored as UTF-8. Both fprintf sites go through qPrintable, which uses the local 8-bit encoding. So I'll decode the label as UTF-8 before putting it into the outer string, to avoid mixing encodings. The translation source files will need the new QuillonScan context, and the build's lupdate setup probably needs a look so this file gets scanned.

Tests should check three things. First, with no translator, the questions, the progress line and the "(no terminal to ask)" fallback read as they did before. Second, y, n and c are always accepted, and c only when cancel is offered. Third, a translated key, including one outside ASCII, is accepted through a local-8-bit input. A batch page with document number 2 or higher should print "(document N)", and the first document should print the bare page number.